The test driver can tap, pan and long-press, but it cannot pinch. A screen's two-finger zoom therefore cannot be exercised end to end. I want the driver to place two fingers around a point, spread them apart or bring them together over a few timed moves, and lift them. It should report when no window takes touches at that point.

The driver already has single-finger gestures such as pan and longPress. Each one feeds touches to a window and calls settle() between steps so the UI catches up. A pinch recogniser now exists, but the driver has no way to put two touches down at once. I'll add a pinch method that takes a centre point, a starting span, an ending span, a step count and the time per step. It looks up the window with windowAt and returns false when there is none. A separate view-based overload is possible, but a point is the more general input.

Both fingers sit on a horizontal line, half the span either side of the centre. I'll clamp steps to at least 1 so the division is safe. Each step advances the clock with passTime before moving either finger, so velocity-based logic sees real time pass. I interpolate the span linearly, and the last step lands exactly on toSpan. Both touches are then lifted at their final positions. The header needs a declaration with default arguments. A driver test should pinch a view with a recogniser and check that the scale ends near toSpan divided by fromSpan. It should also check that a point outside any window returns false.